Several window test suites each carry their own private copies of the same helpers. They send keys to the focused widget and type text into it, type a row into an item grid's new-row line cell by cell with Tab, and check that every visible control lies wholly inside its window. The NARA lists test also reads every row of a table in the print database by hand. These copies have already drifted slightly, for example in how a program test types its cells. I want the tests to use one shared implementation, so that a fix or improvement reaches every suite at once. Test behaviour should stay the same.

In the NARA lists fixture I find static `key` and `typeText` helpers that look up `QApplication::focusWidget()`, assert it is not null, and call `QTest::keyClick` on it. `typeText` repeats that lookup for each character, because focus can move between keystrokes, for instance when the grid opens a cell editor. There is also `typeRow`, which puts the grid on the `rowsShown()` row at column 0 and then types each non-empty cell and presses Tab. The itemise window fixture has almost the same code, and the program test has its own `typeRow` that takes `const char*` cells and skips the null check. Four window tests each loop over `findChildren<QWidget*>()` and check that every visible child's mapped rectangle fits inside the window rect. `NARAPrint::rows` opens Print.mdb, runs a SELECT *, and builds a map for each row.

None of this is wrong. It is duplicated, though, and the copies have already started to diverge. I want one copy of each helper in the window_test support file, next to `retype` and `type`. There I'll add `keyToFocus`, `typeToFocus`, `typeGridRow` and `expectControlsInside`, and include QRect, QWidget and ItemGrid. The header needs matching declarations, and `keyToFocus` should default its modifiers to `Qt::NoModifier`, since the call sites rely on that default. The row-reading loop goes to `calc_test::allRows`, which takes the file and the table name. I still need to check whether that helper already exists and matches this loop, or whether I have to add it.

I considered a shared base fixture in place of free functions. The program test, though, derives from a different fixture than the NARA and itemise suites. Free functions in the window_test namespace reach every suite without changing how the fixtures inherit. In the fixtures I keep `typeRow` as a one-line forwarder to `typeGridRow(grid(), cells)`. That leaves the many existing `typeRow` call sites untouched. For the bare key and type calls I add `using window_test::keyToFocus` and `typeToFocus` at the top and rename the calls.

One subtle point is that `ASSERT_NE` inside a void helper returns only from that helper, not from the test. That was already true of the private static helpers, so moving them changes nothing there. Callers that care can wrap calls in `ASSERT_NO_FATAL_FAILURE`, the way `type` does. The program test's version gains the null-focus check, which only makes failures clearer. Converting its `const char*` cells to QString through the brace list works with the `std::vector<QString>` parameter. Typing still uses `toLatin1()` per character, the same as before, so the test inputs, which are digits and ASCII words, behave as they did.

`expectControlsInside` keeps the `isVisibleTo(window)` filter and the object-name message, so a failure still names the offending control. The per-control EXPECT stays non-fatal, so one misplaced control doesn't hide the others.

No new tests are needed, because the existing ones cover all of this. The NARA keyboard-only itemise test, the refused-cells test, the row deletion tests, the editor geometry tests and the print-table checks should all pass unchanged. That shows the shared helpers reproduce the old behaviour. I'll build all the affected test targets so that no missing include or declaration slips through.